Two problems with cover extraction and format detection. First, asking to extract a cover to a path that resolves to the book file itself truncates and destroys the book. Second, under locales such as Turkish, "MOBI" or "EPUB" extensions are no longer recognised. Extraction should refuse to overwrite its source, and extension matching should ignore the locale.

Today `eb_ext_lower` folds the extension with `std::tolower`, so it depends on the locale. In tr_TR, 'I' does not fold to a plain 'i', so "BOOK.MOBI" stops matching "mobi". I want a fold that only touches ASCII letters and works the same in every locale. The header comment should say so. A test under tr_TR.UTF-8 should check that `eb_ext_lower` returns "mobi" and "epub", and that a BOOK.MOBI file reaches the MOBI reader. The test skips when that locale is not installed.

The cover path is also fragile. `write_cover` calls fopen with "wb", which truncates whatever `out_path` names, and that can be the book itself through a link. Comparing path strings beforehand is weak, and a check made before the open can be raced by a rename. The right place to learn which file we read is the descriptor the reader already opened. So `load_and_parse` gets an optional `eb_file_id *id` that is passed through to `eb_read_file`. It defaults to null so other callers stay unchanged. That means including io/file.h here. The cover writer can then open without truncating, fstat the destination, and compare it to the book's identity before truncating.